Several test files are not laid out the way the project's formatter would lay them out: a one-line lambda, and long expectation calls wrapped by hand. This makes formatting checks and later edits noisy. I want the tests reformatted to match the formatter's output, with no change to what any test does or expects.

In the dialog test for a save that fails part way, the old file-size limit is read by a lambda written on one line: it builds an rlimit, calls getrlimit for RLIMIT_FSIZE and returns it. The final expectation on backend.boxes[1].box.text is wrapped by hand, with the concatenated message on its own line. The formatter wants the lambda body on separate lines and the message continued four columns past the start of the string. I am applying the formatter's output instead of adjusting the lines by hand. Hand edits would probably drift again and leave the files unstable under the formatter.

Nothing may change in behaviour. The expected text, "Unable to write to " plus kitFile() plus the file-too-large line and the not-saved line, must stay byte for byte the same. The rlimit set-up and restore must also stay the same. Elsewhere I need to check one thing after reformatting: the literal "se\x11" "cret" must stay as two separate literals, because if they were joined the c would be read as part of the hex escape. The tests should pass exactly as before, and running the formatter a second time should change nothing.